When a few small elements far apart on the frame change, the screen reports one bounding rectangle that covers all of them. The window then repaints that whole rectangle, often nearly the entire frame, and enlarges the whole frame image on every paint. A quiet screen with small scattered updates should only repaint and enlarge the parts that actually changed.

Today touched() folds each element's rect, paintRect() and eraseRect() into one Rect by uniting them, and changedArea() hands that union to MainWindow::present(). Two small changes at opposite corners therefore turn into a rectangle spanning the frame. paintEvent also ignores the region it is given and scales the full frame image every time. I'll keep a vector of rectangles instead and expose it as changedAreas(). touched() skips empty rects and the rect just pushed, and compose() clears the vector. I'm not merging overlaps here: callers build a QRegion, and QRegion already handles overlaps. The header comment must say the rectangles may overlap.

The window unions the scaled rects into a QRegion and calls update() with it. paintEvent then walks event->region() and draws each part from its own source rectangle. Frame coordinates are rounded outward and clamped to the frame. Several other things change with this: the sleeping-timer test now checks "nothing changes outside" against a region instead of a single rect. Its threshold on compared frames probably needs loosening, because fewer frames count now. A new test grabs the shown window after a partial update and checks that it matches the enlarged frame.